When a writer process and read-only processes open the same database file, nothing keeps a commit from overwriting pages that a reader's state still depends on. Readers should be able to keep a consistent view while the writer goes on. The writer should wait for them only up to a limit that users can configure, so memory and commit size stay bounded.

Today DBOptions offers read_keep_memory and read_keep_limit for read transactions within the writer's own process. Nothing covers reader processes. The plan is that a commit leaves its pages pending in the committed log while readers are live, with their images pinned in the cache, instead of writing them home. That cannot go on forever. Each later commit rewrites the pending pages in its own log, so both the pinned cache and the size of a commit grow. I need a bound. I'll put it in DBOptions as reader_hold_pages, in pages and not bytes, because what grows is a count of pages. The default is 1024 pages, which the header will describe as 16 MiB. It lives in a named constant so that PagerOptions can default to the same value.

Past the bound the writer writes home anyway. Readers whose state that overwrites then fail with ErrSnapshotExpired at their next read, which matches how the expiry of in-process read transactions is already reported. The comment has to state that trade-off plainly. DB::OpenFile must pass the option through to the pager. Tests should check that a commit with a reader live stays within the bound, and that a reader fails only after the bound is exceeded.